The table-driven blocking test carries a row for a "3600" time that only repeats what the "600" rows already prove: a plain number of seconds is sent with an "s" suffix. Each row restarts the simulator, so the table should drop that duplicate while keeping every distinct case.

Every row in the table starts the simulator with startSim and checks what gets sent. The rows cover several cases: a loaded whitelist with "600" and nothing sent, an explicit two-address whitelist, an empty time that falls back to "600s", the special "-1" value passed through unchanged, an empty whitelist, and a service value of 1 that switches to "tarvix-intervention". The "3600" row feeds a different number into what is probably the same formatting path as the "600" cases and expects "3600s". It adds no new branch, but it adds another simulator start. I am dropping only that row.

I will not merge or remove the "-1" or empty-time rows. They pin down real edge cases: no suffix for "-1", and the default when the time is empty. The empty-whitelist row also stays. The remaining rows still check the plain-seconds suffix through the explicit-whitelist "600" case, so coverage of that formatting does not shrink. The other test files are being tidied in the same spirit and need no coordination with this table.